Every fuzz target that drives a control through IDispatch repeats the same startup. It initializes the harness, closes every modal, selects no printer, enters a scratch folder and collects the control's member ids, and each target keeps its own static copies of the scratch folder and the id list. This has already been written out at least twice in nearly identical form, so a step added to one target can be missed in another. The dispatch targets should share one startup and one place that holds the member ids and the scratch folder.

This target's LLVMFuzzerInitialize runs fuzz::initialize, fuzz::closeEveryModal and platform::printing::useNoPrinter. It then stores the result of fuzz::enterScratchFolder(argc, argv) in a function-local static returned by scratch(), and the result of fuzz::controlMemberIds() in another behind memberIds(). The session fuzz target does the same thing with its own copies of both statics. That duplication is the problem: the two startups can drift apart. The order also matters, because the scratch folder is entered before anything runs that could write files.

I'll move that sequence into one shared call, fuzz::startDispatchTarget(argc, argv). It does the same work and records the scratch path and member ids in a structure that fuzz::dispatchTarget() returns. Returning that structure from the start call lets the session target read .scratch right away to build its session-files folder beside it. I'm choosing a shared holder over exporting two free statics because the two values belong together and are filled together. The shared helper still has to keep the existing order of steps, and that needs a check when I write it.

In TestOneInput I take a reference to dispatchTarget().memberIds before picking an id, and the cleanup removes "*" from dispatchTarget().scratch. Indexing still relies on the list being non-empty: ConsumeIntegralInRange(0, size-1) wraps if it is empty, as it did before. A quick test should confirm that both targets still initialize, that they pick ids from the same list as before, and that leftovers in the scratch folder are removed after each input while the session's prepared files survive.